Several things go wrong at the device link. Plugging in a USB serial adapter after start-up can move the user's card to a different port number, so port 2 may suddenly open another device. Text typed into the editable port list is ignored and stays on screen while some other port is in use. An address pasted as "5" plus a line end is accepted. A refused address's message can be overwritten when focus is sent back to the box. When a slow card is still answering the previous request, the start of its answer is thrown away before the next request. All of these should behave correctly.

Today the port list is built from a count of the highest serial port number, which comes from a free function that reads the system's current list. The numbers in the combo box are therefore positions in whatever list the system reports at that moment. An adapter that sorts ahead of the user's card shifts every number after it, and the number the user chose then opens a different device. I want the numbering fixed to devices when the list is probed. The serial object is what opens ports by number, so it should own that mapping. I ask MSComm1 to fix its numbering before probing, and I take the highest number from MSComm1 as well, not from the free function, so both sides agree. A device that disappears should fail to open like any other missing port and must never be replaced by a newcomer.

cmbPort_LostFocus currently releases the port and reads the selected index. It never looks at typed text. If the current index is negative, or the shown text differs from that entry's text, I look for an exact, case-sensitive match among the entries. A match selects that entry. Anything else, including " 2" with a leading blank or a number that was not probed, is refused with "Invalid Comm Port", the same message a non-numeric entry gets, and the list falls back to its first entry. There is an edge case in selectFirstEntry: setting the index that is already current leaves the typed text visible. So when the list is editable, it also has to set the edit text to the first item, or to an empty string when the list is empty.

The address check uses the regular expression "^[0-7]$". In QRegularExpression, "$" also matches just before a trailing newline, so "5\n" passes and is saved. Writing out the condition as exactly one character between '0' and '7' is plainer than switching to \z anchors, and it reads as the rule it enforces. Sending focus back after a refusal is currently a bare zero-delay timer. When that focus moves, the control being left gets a focus-out, and its lost-focus handler can overwrite the refusal message. The focus-loss filter now has a returnFocus helper that marks the move so the filter ignores it, and I call that instead.

In ReadingProtocol, requestData empties the input buffer whenever the time-out timer is inactive. But decoding an earlier answer stops that timer. A slow card that is still answering the previous tick then has the first part of its answer flushed. What matters is whether any request is still unanswered. So I keep a tracker of outstanding requests. It is given the time-out interval, told of each send and each answer with the elapsed time on a running clock, and cleared in endExchange. The buffer is flushed only when outstandingRequests() is zero.

Every path that gives up on the exchange must clear the tracker: the CommError branch in requestData and tmrTimeout_Timer. Otherwise a stale count would block later flushes. MSComm1_OnComm records the answer as soon as a full answer is buffered. The tracker's own ageing rules live with its definition and still need a look.

Tests should pin these down: "5\n" refused; typed "2" selecting the second port, "3" and " 2" refused with the message and the first entry shown; a later adapter not moving port 2, including on the reopen after a suspend; a refused address keeping its message; and a send failure while an unanswered request is outstanding.